The benchmark's plain-read baseline, which measures the bare cost of getting a file into memory with open, read and close, gives results that depend on where the heap happens to place its buffer. The kernel's copy into user memory runs at different speeds depending on the destination's alignment relative to a page. That makes the baseline noisy and possibly unfair to the formats it is compared against. The baseline should read into a buffer placed at a fixed, fast offset within a page, so that every run measures the same thing.

Today PlainRead sizes a std::vector<char> to the file size plus one and reads into buffer_.data() until read() returns zero. It then checks that exactly the file's size arrived, and the extra byte is there to catch a file that has grown. Where that vector's data lands is up to the allocator. Because the copy speed into the destination depends on its offset within a page, the "minimum any program must do" number drifts with that offset and not with the work itself.

I want the destination start to sit at a known place: half a page into a page boundary, where the copy seems fastest whatever the file's own alignment. The simplest route that avoids a separate aligned-allocation API is to keep a vector as raw storage. I make it larger by two pages, round its address up to the next multiple of a 4096-byte page, add half a page, and keep a plain char pointer. Rounding up can use up to one page minus a byte, and the half-page offset uses another half page, so two pages of slack leave room for size_ bytes. I hard-code the page size as a constant. That is probably fine for the machines this runs on, but a larger page would only shift the offset and would not overflow the slack.

Since the vector no longer carries the usable size, I store size_ separately and use it in the read length and the final got+1 check. The members are declared so that size_ comes before block_, which matters because block_ is built from size_ in the initializer list. That ordering needs to stay.